A wet melt is handled unevenly today. Only the iron-loss report warns when the olivine model leaves H2O out of its liquidus and no correction is set. Fractionation, reverse and MLA runs say nothing, and nothing reaches stderr, so a batch user can miss it. No run flags a model that already accounts for H2O and also gets a correction, which counts the water twice. Every calculation should warn in its report and on stderr, naming the wet samples. The trace-element decimals in result tables should be settable through output.trace_decimals. An MLA table that names only some minerals should say that the rest get no model.

Right now the only H2O warning sits inline in `ironLossParameterLines`. It fires when the melt holds H2O, the olivine options have no `h2oCorrection`, and the olivine model's `usesWater` is false, and then it appends a fixed four-line "Warning!!!" block. That check covers one mineral in one report. The frac, rev and MLA reports can carry the same blind spot with nothing said, and the opposite mistake, a water-aware model such as the one behind "Quellm01" plus a correction, goes unnoticed everywhere.

I don't want to copy that inline condition into each report. MLA evaluates several models per mineral, so a per-report copy would drift, and the wording needs the model's display name once a mineral has more than one model. I'll pull the logic into a shared `h2oWarningLines` that takes the settings, a list of (mineral, model) pairs and whether the melt is wet. It sits on two predicates, `modelsIgnoringH2O` and `modelsCountingH2OTwice`, plus `mineralModels` to turn a slot array into that list. The iron-loss report then passes just its olivine model. The block keeps its old wording for the ignoring case, so existing iron-loss output should read as it did. A dry melt returns nothing at all, which keeps dry reports unchanged.

The report isn't enough for batch users, so I also want a run-level `h2oRunWarnings` in the run setup that the CLI can print before it starts. It collects the wet samples: the whole file when the whole-file option is set and analyses exist, otherwise the single composition. It picks the models by calculation: the MLA table's models per phase, only the olivine slot for iron loss, and the filled slots for everything else. It then emits one sentence per model that ignores H2O and points at `minerals.<key>.h2o_correction`. The sentence names the sample. In a big batch it names the first three and counts the rest, and it switches between "holds" and "hold". I leave double counting out of stderr and report it only in the parameter file. The CLI wiring and each engine's report still need to call these helpers, and a small `anyWithH2O` helper will help the engines decide whether the melt is wet.

Alongside this, the result tables print trace elements in a fixed 5:1 field. Users want more precision, so `output.trace_decimals` goes into the settings writer with a 0 to 6 range. The parser has to reject a non-integer with a clear "expected a whole number of decimals" error and exit code 2, and the table formatting must read it. The MLA run should also say on stderr which minerals the table leaves without a model.

For tests I want a CSV with one dry and one wet row. For each of frac, rev and MLA restricted to Ford83, I'll pin the exact stderr sentence naming "wet arc" and the Ford et al., 1983 model, and the block text in the matching `_calc_param.csv`. A second run with the correction set to default must drop both. Then Quellm01 with a correction must produce the "lowers its liquidus a second time" lines.

A second test checks the trace field. Lu 0.4321 must show as "  0.4" by default and "0.434" with 3 decimals. A value of 2.5 must fail with exit code 2 and the stated message. The same test checks the MLA note listing plagioclase through magnetite.